When a knob or value field shows its value in units other than the parameter's own (for example "72 %" for 0.72), double-clicking to type a value pre-fills the parameter's display text. The typed text is also read in the parameter's unit, so typing 72 sets 72, not 0.72. The prompt should offer and accept the value exactly as the control shows it.

Today PromptUserInput opens the text entry pre-filled with p->GetDisplay(). On Enter, the parsing is fixed inside the kit: it matches an entry's display text for enumerated parameters, or reads a number in the parameter's unit. A control that scales or reformats its value has no way to take part, so the prompt shows one representation and the knob shows another. Typed values land in the wrong scale. I could special-case units in the kit, but only the control knows how it presents its value. So I'm adding two virtual hooks on IControl: one for the prompt text and one for parsing it back to the parameter's unit.

The defaults keep today's behaviour. Display text pre-fills the field. Parsing trims trailing spaces and tries display texts over min..max. Otherwise it skips leading blanks and one '+'. If there is no '.', a single ',' becomes the decimal mark. from_chars then reads the number, ignoring any trailing unit, and rejects empty or non-finite results. Text that fails to parse must still change nothing.

The text-entry completion path in the graphics layer has to call the caller's parse hook. The plugin's Knob and ValueField override both hooks and need a longer entry length so typed units fit.

Tests should cover:
- comma versus dot, including a double comma that is not taken as a decimal mark
- "-24.0 dB" parsing to -24
- enum text matches
- blank input returning false
- an override round-tripping 72 to 0.72